Where each settings file lives and what its section and key names are is written out privately inside each window's own source. The settings window keeps its own copy for sett2.ini, and the main form keeps one for settings.ini. Anything else that touches these files has to repeat those Cyrillic strings by hand, and one typo would silently split a user's settings. I want one shared definition per file that both windows use. The files on disk should keep exactly the same names, sections and keys.

Today the settings window's anonymous namespace defines kMarksSection as "Відмітки" and the keys kStayOnTopKey, kTrayKey and kSnapKey as "В1", "В2" and "В3". It also defines a marks() helper that builds a TIniFile from services().settingsFolder plus "sett2.ini". FormShow reads the three booleans, each defaulting to its checkbox's current state, and FormClose writes them back. The main form does the same for settings.ini with its own constants and a mainSettings() helper. None of this is reachable from outside those files.

I'll move each file's path helper and key constants into a shared settings header, with one namespace per file. The settings window pulls in the marks names with a using-directive inside its anonymous namespace and calls marksettings::file() explicitly, so it is clear which file is opened. Separate namespaces matter because both windows have a kTrayKey and a kSnapKey with different strings: "В2"/"В3" here, and the long Ukrainian labels in settings.ini. A single flat set of names would collide or, worse, quietly mix them up. kSkinByRow stays local because only this window's skin list uses it. The main form gets the same treatment with mainsettings, and it keeps kHintPrefix as its own, since that is not a settings key.

The main risk is changing a byte of a section or key name, because users would then lose their saved marks. The shared strings must match the old ones exactly, and nothing about read defaults or write order should change. A test should check that closing the window with all boxes unchecked leaves sett2.ini holding exactly "[Відмітки]" with В1, В2 and В3 set to 0. It should also check that a first run writes the expected settings.ini.